The `ports` command lists only local serial devices and links. A COM number bound to a serial device server over RFC 2217 (a `ports/COMn.net` file beside the database) does not appear as such. A user who set up a network port from the window's menu cannot confirm the binding from the command line. Scripts reading the JSON output cannot tell a network port from a local one.

The listing should show the server address for such a number, describe it as a network port, and flag it in the JSON.

Today the `ports` verb builds a JSON object for each number. The object holds the device, whether it is present, a description taken from the matching enumerated device, and whether it is the stored number. The text output is derived from the same fields. Nothing looks at `dir->networkAddress(n)`, so a bound server is invisible. I plan to query that address for each number. When one exists, the description becomes "сетевой порт (RFC 2217)" and a new boolean "network" goes into the object. A number without a server should read `false` rather than omit the key, so consumers get a consistent shape.

The device field and the presence check are probably meant to reflect the address. The test expects "rfc2217://10.0.0.7:4001" as the device and `present` true, but I still need to check that the port directory really yields those for a `.net` entry. The test should write `ports/COM6.net` on every system, creating the `ports` directory first, because on Windows the earlier link setup does not create it. In the text output it should check the "  COM6  rfc2217://10.0.0.7:4001" line and the description with "[назначен]". In the JSON it should pin device, network and present on index 5, and network false on index 4. That way the existing entries keep their positions and a local port is not mistaken for a network one.